Canvas painting and picture preparation still find each part through the global current-slot index, so they only work on whichever document happens to be marked current. Now that each document window owns its own document, this code should work on a document it is handed. Preparing a part's picture (sizing barcodes and 2D symbols from their headers, redrawing dot-font text) and drawing parts on the canvas should then act on the right document even when it is not current. This also lets tests drive the code on a document of their own.

Today `PreparePartPicture` and `SizeFromSymbol` take a part index but no document, and reach the record through `Parts(DocNo, n)`. `CanvasPartPainter::draw` and `drawGrey` do the same, and so does the call to `DrawDataModeFrame`. So all of this code quietly depends on `DocNo` pointing at the right slot. Elsewhere that assumption is going away: `DocumentForm` now holds its own `Document` and lends it to its slot, `TakeLabelSnapshot` has an overload that takes a `Document&`, and the render tests build a `Document` of their own and lend it to slot 0. This file is one of the places still tied to the global.

I'll thread a `Document&` through explicitly. `SizeFromSymbol` and `PreparePartPicture` take it as their first argument and use `doc.part(n)` wherever they used `Parts(DocNo, n)`. `PreparePartPicture` also writes back afterwards: `iRedraw = 0` is set after the dot-font image is made, and `sBarPicData` and `sBar2DPicData` are set after the symbol cache call. Those writes go through `doc.part(n)` again rather than through the `part` reference taken at the top. I keep that re-lookup on purpose, in case the document's storage moves in between. The painter gets a `const Document&` in its constructor and keeps it as `doc_`, since drawing only reads. I could instead have the painter call `CurrentDocument()` internally. That would still hide the dependency, though, and the window that builds the painter already has its document at hand, so passing it in is clearer.

Some pieces here still go by slot. `MakeDotFontImage(n, 0, Printer())` still takes only an index, so it probably still reaches the record through the slot, which means the document must be lent to its slot while this runs. The `DocumentForm` lending and the test fixture's `ScopedSlotDocument` should provide that, but it needs a look. The painter's snapshot still comes from the one-argument `TakeLabelSnapshot(SnapshotUse::kPreview)`, which forwards to `CurrentDocument()`. `draw` then bounds `n` by the snapshot's part count but reads the part from `doc_`. The two only agree if the caller passes the current document. I should check the callers for that, and probably move the snapshot to the overload that takes the document once a const-friendly form exists.

Edge cases stay as they are. The index guard in `draw` is unchanged. A text part that has no dot font, or is not marked for redraw, returns early. A barcode or 2D part returns early when its data text equals the cached picture data. When the symbol cache gives no picture, or there is no current picture resolution, `SizeFromSymbol` leaves the size alone and still sets the geometry.

Other code has to change along with this. Every caller of `PreparePartPicture` and every constructor of `CanvasPartPainter` has to pass a document. That is probably the document form's own `document()`, plus whatever redraw loops call into here. The header declaring these functions and the painter class needs the new parameters and the `doc_` member. It also needs `core/document.h` in place of `core/document_slots.h`, if nothing else there still uses slots.

For tests, I want a `RenderTest`-style case that fills a barcode part in the fixture's own document and calls `PreparePartPicture(doc, n, symbols)`. It should check that this document's part gets resized and that its `sBarPicData` now holds the data. A second call should leave the part untouched. A dot-font text part marked `iRedraw == 1` should come back with `iRedraw == 0`. For the painter, a part marked no-print should take the grey path from the passed document's record.